Fetching a catalog with signature checking on behaves badly in several everyday cases. The time limit given to a fetch is spent twice, once on the list and again on its signature. A server that answers the list with an error page gets reported as a signature problem instead of an unreadable list. An address that has never served a signed list fails outright when its server answers the signature request with a 403, an HTML page of its own, or nothing in time, though that list is simply unsigned. A store with no serial record configured should also work. Please make these cases behave sensibly.

Today `CatalogStore::fetch` reads the document, and when `m_authenticate` is set it first calls `fetchSignature(cancel, timeout)` with the full `timeout`. Any failure there is returned as is. Only then does it look up `recordedSerial()`, run the authenticator, and decode with `Catalog::decodePadded`. The serial, older-list and expiry checks come after decoding. So a slow server can take close to twice the caller's limit. A server that returns an HTML page for the catalog produces a signature error, because the signature step runs before the parse.

The bigger problem is addresses that were never seen signed. When `recordedSerial()` is empty, nothing obliges the list to be signed. Even so, a transfer error on the signature request (a 403, a timeout) aborts the whole fetch. A server that answers a missing `.sig` with its own page hands that page to the authenticator, which refuses it. For such an address, all of these should mean "this list is unsigned". For an address with a recorded serial, a failed or missing signature must still stop the fetch, and that path should stay as it is.

First, I'll make one deadline at the start of `fetch`, `Clock::now() + timeout`, and give `fetchSignature` only what is left after the document. If nothing is left for a remote address, I won't start a request that can't succeed. Instead I'll build the same kind of failure curl would give: a `TransferError` with code 28 and an "Operation timed out after %1 ms" message naming the original limit. A local file still gets its `fetchSignature` call whatever is left, because reading it doesn't really depend on the network budget. Second, I'll decode before touching the signature, so an error page for the document comes back as unreadable. The serial checks then move inside the signed branch, right after the authenticator accepts. I'll look up `highest` once, next to the signature fetch.

When the signature fetch fails, I pass the error on only if there is a recorded serial or the error is `Cancelled`. A user's cancel must never turn into "unsigned". Otherwise the signature is simply absent. When a signature arrives for an address with no record, I check that it looks like a DER signature: at least 4 bytes, a leading 0x30, and a long length byte between 0x81 and 0x84. If it doesn't, I drop it. I considered doing this by content type or status, but `fetchSignature` returns bytes, and the shape of the bytes is the cheapest honest check. For an address with a record, the bytes still go to the authenticator, which refuses junk as before. The rest stays as it was: a missing signature with a record gives `signatureMissing`, and a signed list without a serial, or one below the record or expired, is refused.

`recordedSerial` and `record` also need to return early when `m_record` is empty, instead of opening a file with no name. That lets stores built without a record path work and simply never hold a serial.

Tests should cover these cases. An unrecorded address whose `.sig` answers 403, answers HTML, or stalls should still have its catalog accepted. A recorded address with a missing signature should get `signatureMissing`, and one with a failing signature fetch should get the transfer error. Cancelling during the signature fetch should still report cancellation. An HTML catalog with signing on should be unreadable. A slow document that uses up the budget should fail with code 28 without a second request. A store with an empty record path should behave as unsigned-first.